Labels can only wrap text at word boundaries. A long unbroken string, such as a website address on the place detail panel, overflows or gets ellipsized badly. Labels should accept a line-break mode, settable from the decoded layout, so that a web address can wrap at any character. Labels should also avoid re-measuring their text on every redraw when nothing has changed.

Label::drawText currently hands the text, font, colour, rect, alignment and numberOfLines to GraphicsContext::drawText. That builds a fresh TextLayout on every draw and always wraps by word, because there is no line-break option at all. I want to decode a "lineBreakMode" enum with the values wordWrap and charWrap into a lineBreakMode_ member. GraphicsContext also needs the mode, plus a way to draw a layout that was built beforehand. drawText then becomes a thin wrapper that builds a TextLayout from TextLayout::optionsWithin and calls drawTextLayout. Making TextLayout independent of the cairo context it is drawn into is what lets me build a layout once and reuse it.

In Label I keep a shared const TextLayout together with the size it was made for. I rebuild it only when there is none yet or the rect size differs. The options depend on more than size, though: text, font, alignment, line count and mode all matter. setText calls textLookChanged(), which presumably drops the cached layout, and the other setters probably need to do the same. I also return early for empty text or a non-positive width, as drawText does. A test should fill the info panel with over-long texts and check that the website label decodes as charWrap.